The compiler's derived results, meaning the byte and bit variable lists and the resource flags that RecalculateProject fills in, currently sit inside the workspace's document state next to the saved drawing and editing state such as the current page and paste mode. That mixes what the user authored with what analysis produces, so a recalculation seems to modify the document itself. I want the derived variable lists and resources held apart from the document and reachable from the workspace on their own. Tests and the simulation binding should read them from there, with unchanged behaviour.

Right now RecalculateProject writes ByteVarList, BitVarList and Resources into ws.doc. Element code, the ByteVarCellScope used in simulation, and many tests all read and write them there. They are pure outputs of analysis, rebuilt on every recalculation, yet they share a struct with real document data. Other changes in this refactor probably also move per-element context out of doc. The base-element tests now expect a fresh element on page 0 instead of taking CurrentPage, and paste adjustment becomes an explicit PasteAdjust call rather than a PasteMode flag checked on load. This test file only needs the variable-list part of that work.

In this file the bit-to-byte and byte-to-bit tests currently go through t.ws.doc.ByteVarList in two ways. They collect the declared names after RecalculateProject, expecting "VAL", "VAL_HI" for the bit-to-byte side and "FLAG" for the byte-to-bit side. They also push a {"VAL", 8, 0, 0, 99} entry that SimStart binds to. Both must point at t.ws.analysis.ByteVarList. The assertions stay as they are. SimStart still clears the bound cell to 0. The packed value with the inverted, unconnected inputs still comes out as 1, and 0x201 still spreads onto the bits. I could keep accessors on doc that forward to the new place, but that would hide where the data really lives and let the mixing come back, so I update every caller directly.

The simulation binding needs care. ByteVarCellScope now indexes ws.analysis.ByteVarList, and "the last one stays" semantics must survive. The Data8 test appends an entry after recalculation, relies on the later entry winning the bind, and says so explicitly. The same rename runs through the Data8, call, gate, comparator and connector tests, including Resources. The tests should keep pinning the declared names, their order, and which cell simulation binds to.